The engine-option code keeps its recorded options in a hidden process-wide store and reaches into other global state: the adapter settings, the pending-command memory and the send-to-engine path. Tests cannot run side by side, two adapter instances would share one option list, and nothing about a call shows what state it touches. I want the recording, listing, setting and clearing of engine-reported options to work on state that the caller hands in, with outgoing commands going through a path the caller also supplies. Behaviour seen by the GUI and the engine must not change.

Today the engine-options file holds a file-local `Store` that a function-static `Options()` returns. The store has a mutex, the shown options, the engine's own names and an `overflowLogged` flag. `RecordEngineOption`, `EngineOptionList`, `SetEngineOption` and `ClearEngineOptions` all take it implicitly. `TakenByAnother` reads `Settings().CustomOptions` to avoid name clashes. `SetEngineOption` calls the free functions `RememberOptionCommand` and `SendOrQueueEngineCommand`. Every one of these hides a dependency on a singleton. The only way a test can reset anything is `ClearEngineOptions`, and it cannot reset the settings or the pending memory at all.

The root cause is that the state has no owner; it simply exists. My fix is to give it an owner. The engine-option store becomes a member of a configuration object, next to the settings and the pending commands. Each entry point takes what it actually needs. `RecordEngineOption` and `SetEngineOption` need the whole configuration, because they touch the store, the settings and the pending memory. `EngineOptionList` and `ClearEngineOptions` only need the store. Side effects that reach the engine go through an effects object passed by the caller, so a test can capture them instead of writing to a process. I could keep the singleton and add a reset hook, but that still serialises tests and leaves the dependencies invisible. The sibling files already move the same way: `DefineCustomOption` takes settings, `SetCustomOption` takes config and effects, and `BuildOptionLines` takes config. Doing this file the same way keeps it consistent with them.

The locking should stay as it is. The store still carries its own mutex. `RecordEngineOption` holds it across the duplicate check and the collision loop. `SetEngineOption` copies the matching option out under the lock and releases it before building and sending the command, so sending never happens while the lock is held. `TakenByAnother` gets the settings as a parameter rather than through the global. It still reads `CustomOptions` without any settings lock, just as before; I'm not changing that here. The `overflowLogged` flag probably moves into the new store type together with the other fields. I need to check that the header defines it, or the overflow path won't compile.

Other parts have to follow. The header declarations change signature. Every caller of these four functions needs the configuration, and probably the effects object, threaded through: the setting handler, the option-line builder and wherever the engine's option lines get parsed. `SendOptionList` goes away from the option-list file, so whoever sent the lines needs a look. The includes switch from `adapter/config/...` and `adapter/driver/...` paths to bare names, and the `PendingCommands.h` include gives way to `Configuration.h`. The build's include directories must allow this, and that still needs a check.

Behaviour stays the same. Spin options still get `=%i` appended. Other non-button types get `=%s`, and buttons get nothing. A shown name that collides with a built-in name, a custom option or another engine option still gains `kCollisionPrefix` until it is free. Buttons are sent but never remembered.

Tests can now be direct. Two separate configurations that each record options should not see each other's list. A recorded name that matches a custom option in the passed settings should come back prefixed. `SetEngineOption` should return false for an unknown name. For a known spin or string option it should remember the command in that configuration's pending memory and hand it to the effects object. For a button it should send without remembering. After `ClearEngineOptions` the list should be empty.